The file dialogs the game opens for loading and saving are awkward in detail view. The name column can be too narrow for long file names, and the size, type and date columns get clipped or padded. The dialog stays at its default width even when there is screen room to show the names whole. The OK button in the game's message boxes also follows the translation of Qt's standard buttons and may not read "OK" like the rest of the game. The wanted result is a detail view where every column shows its whole content, a dialog that grows to fit the listed names without going past the screen, and message boxes whose button always reads "OK".

Today messageBox builds a QMessageBox with QMessageBox::Ok and runs it, so the button text comes from Qt's translation of the standard button. I can set the text of the button returned by box.button(QMessageBox::Ok) to "OK" after tieToOpener. That keeps the standard role, so Enter and Escape still behave, and only the label changes. In runFileDialog the dialog is set up and executed with whatever column layout the non-native QFileDialog gives its detail view. I have nothing there that sizes the columns.

The detail view is a QTreeView inside the dialog named "treeView". findChild by that name is the only handle, and if it returns nothing I should do nothing. With a native dialog, or if Qt renames the widget, there is nothing to fit. On the header I turn off setStretchLastSection, make column 0 Stretch, and make every later column ResizeToContents. Then size, type and date take their content widths and the name takes what is left. A fixed width per column would break with locale date formats, so I avoid it.

Widening the dialog needs the name column's natural width. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer. The width needed is that hint plus the other sections' sizes. The new dialog width is the current width plus the needed width minus the viewport width, capped at the screen's available width when dialog->screen() is non-null. I only resize when the result is larger, so the dialog never shrinks under the user. The folder is read asynchronously, so I connect rowsInserted on the view's model and sectionResized on the header. Both connections are queued so that the ResizeToContents sections have taken their new widths before I measure. A direct connection would read stale sizes. Using the dialog as context object ends the connections with the dialog.

A test should open a folder containing one very long name and check three things. The dialog grows but stays within the screen's available width. The size, type and date columns are at least their content width. A folder of short names leaves the dialog at its starting width. A message box test should read "OK" on the button whatever translator is installed.